Saving the custom dictionary has its own copy of the whole-file atomic write, and that copy ignores whether every byte was actually written. Other saves each carry their own copy too. I want one shared atomic write that reports the system's reason for any failure.

SaveCustomDictionary builds the bytes from wordList, "key : value\r" per word, and writes them through a QSaveFile. If open fails it throws RuntimeException with errorString. It then calls write without checking the result, and throws only if Texts::commitSaveFile returns a failure. So a short write is caught only if the commit happens to notice. The progress save, the window-geometry save and the PDF print output each repeat their own version of this open-write-commit sequence.

I will move that sequence into Texts::writeFileAtomically(file, bytes). It returns an empty string on success and otherwise the reason. The dictionary code then throws that string as before and clears DictionaryChanged only when the write succeeds. The helper should treat a short write as a failure and cancel the file, so the old dictionary stays intact. The other callers, and the includes of QSaveFile and SaveFile.h, switch over at the same time. A test should check that an unwritable target throws a non-empty reason, leaves DictionaryChanged set and leaves any earlier file unchanged. It should also check that a successful save writes the exact bytes.